After ConnectInput or RerouteAll changes connector routes, the views are not told, so they go on showing the old lines until something else refreshes them. Both operations should notify the views (hint 0) so the chart redraws at once and shows the routes that are actually stored.

Today RerouteAll says outright that it does not notify the views, and ConnectInput only promises to route the new connector. RerouteBlock already ends with hint 0, so the three document-level operations behave differently. Someone calling ConnectInput or RerouteAll has to remember to send the update themselves, and a caller who forgets leaves stale drawing on screen. I want ConnectInput and RerouteAll to send hint 0 once they finish, the same way RerouteBlock does. RouteConnector stays silent. It is a step inside connecting, moving and rerouting, and a notification from inside it would redraw once per connector during RerouteAll. I will write that rule into its comment so nobody adds the notification there later.

I need to check the implementations against these comments. I also need to look for callers that currently send their own update after ConnectInput or RerouteAll, because those would now redraw twice and should probably drop their own call. A test should check that each of ConnectInput and RerouteAll sends exactly one hint-0 update, and that RouteConnector sends none.